Every JSON array and object carries its own storage-locker and stamp pointers, even though almost none of them use either. An imported document produces huge numbers of small containers, often empty lists, so this adds up. I want those rarely used fields kept out of line and created only when a container actually needs them, which makes arrays and objects smaller. Sharing, locking and graph bookkeeping must behave exactly as before. A container that was never shared must still count as unshared, and one with a locker must still be found and locked while it is walked.

The graph code reads the storage locker straight off the container in many places. `_IsSharedArray` checks `fStorageLocker`. `_NoteUnconnected` uses it, together with `fGraph`, to choose between `kUnjoinedReachesGraph` and `kUnjoinedTree`. `JoinTree` uses it to decide whether an array may be absorbed into the graph, and to set `graph->fShared`. The six collector routines (two overloads each of `CollectObjectReferences` and `CollectArrayReferences`, plus `_CollectObject` and `_CollectArray`) pass it to `StWalkLocker` before iterating `fProperties` or `fValues`. All of these treat the field as a plain member that is always there.

That assumption is going away. The locker and the stamp move into a side record. The container holds it as an atomic pointer, `fSide`, which stays null until something needs it. `VStorageLocker::Assign` creates the record on demand through `VJSONContainerSide::Make(...->fSide)` and writes the locker into it. The array header gets reordered so that `fInternalCount` sits in the gap after the reference count. Objects go through a similar move: the cloner now uses `GetImplementation()` and `_SetConstruction`, and `Assign` makes a side record from `inObject->fSide`. With no `fStorageLocker` member left, every direct read in this file stops compiling, so each one has to change.

I am routing them all through `_GetStorageLocker()`. It already exists as the "read without lock" accessor, and now it loads `fSide` with acquire ordering and returns null when there is no record. I could reach into `_GetSide()` here and test for null myself. That would spread knowledge of the side record into graph code, which only ever reads the locker. `GetStorageLocker()` would also work, but it returns a `VRefPtr`. That means a retain and release on hot walking paths where the old code took a raw pointer with no new reference. The plain accessor keeps the old semantics exactly. Writes stay only in `VStorageLocker::Assign`, so nothing in this file needs to create a record.

The main edge case is a container with no side record, which is the common case for imported trees. It must behave like the old null locker. The accessor returns null, so `_IsSharedArray` still says false, and `_NoteUnconnected` still picks `kUnjoinedTree` unless `fGraph` is set. `JoinTree` still absorbs the array into the graph, and `StWalkLocker` gets null as it did before. It was already built from a possibly null pointer. The acquire load should pair with a release store where the record is published inside `Make`; I still need to confirm that. A locker assigned on another thread also has to be visible before a walker reads it, as it was when the field was written directly.

These are the only edits this file needs. The related files change in step: the cloner, `Sort` and `Concatenate`, `GetJSONStamp`, `AssignValue`, and the array header. The object's own storage-locker member probably moves the same way. `_IsSharedObject` should be checked to make sure it reads through the accessor too. I should also scan the rest of the graph code for `fStamp` or `fImplementation` reads that no longer compile.

A test should import a tree with many empty arrays and nested objects, join it into a graph, and check `fInternalCount` and total references against the same tree built before this change. A second case should give one inner array a storage locker, check that the graph ends up marked shared, and check that `_NoteUnconnected` reports `kUnjoinedReachesGraph` for it. A size assertion on `VJSONArray` would also catch any later regrowth of the header.